When saving dial-up settings, the window freezes while the keychain is asked for administrator rights. It should stay responsive and save once the rights come back.

Dial and port failures also explain too little. If the card's port is missing or cannot be opened, the user learns nothing about why. A dial that fails because pppd or chat is not installed, or because the user may not run pppd, gives no useful hint. A failed network-settings change does not say what the system reported.

Users should get a plain reason and the next step to take.

Today CCoreUiHost::Authorization calls CSysConfig::Authorization straight away and returns a bool, so the dial-up panel's SaveSettings waits on it. The keychain read can take a while, and the Qt window blocks during that time.

I am turning Authorization into a callback that takes `done(granted)`. When a CApplicationMain exists, the call is handed to its AuthorizeSettings, which can answer later from the event loop. Otherwise the old synchronous call still runs and calls `done` directly, so the callback may fire before Authorization returns, and callers must allow for that. I prefer a callback to a blocking call on another thread, because the save has to run on the UI thread anyway. The panel can also be closed before the answer comes, so the dial-up view captures a QPointer and does its saving in a separate SaveGranted step. Every CUiHost implementation and every caller of Authorization has to move to the new signature; I still need to find them all, test doubles included.

For the diagnostics, GetPortHolder now fills in more of what KPortHolder reports:
- whether the port is missing;
- the strerror text, but only when the open error is not ENOENT, since "missing node" already says that;
- for a denied port: the owning group, whether that group may open the node, whether the user was added to the group but has not logged in again since, and the mode bits.

GetDialFailureHint maps CPPPControl's failure hint onto the UI enum. GetPppdGroup and GetConfigFailure pass through to CPPPControl and CApplicationMain.

Tests should pin down:
- the save still happens after rights are granted and does nothing after a refusal;
- a panel destroyed before the answer saves nothing;
- each hint maps to the right enum value;
- `reason` stays empty for ENOENT.

The end-to-end tests now connect through a helper, probably because connecting now passes through the asynchronous authorization path.